The capture CSV code and its neighbours have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to: error messages in the reader, the parameter header loop in the writer, and the TraceChannels signature and body. Wrapping is done by hand and differs from place to place. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that reviews show only real edits and nobody has to re-wrap lines by hand.

The CSV writer and reader in this file behave correctly, but their layout is uneven. CaptureCsv writes each parameter header in a single long range-for line. ReadCaptureCsv builds several errors as `result.error = LineError(lineNo, QStringLiteral(...).arg(value));` on one long line: the format-version message, the date message, the sample-period message, the two column-name messages, and "column %1 has a value after an empty one". The "newer than this tool reads" message is already wrapped, but by hand and at its own indent. TraceChannels has its signature and its push_back initialiser running past the width that most of the file keeps. None of this is a bug. It is the kind of noise that makes later reviews harder to read.

The cause is that nothing enforces one style, so each edit wraps differently. Wrapping the worst lines by hand in this file alone would fix the symptom and leave the drift in place. Running the formatter over the whole tree gives one answer everywhere. That means accepting whatever it decides, including joining lines that were wrapped by hand. In the figures code, for example, the `const double change = Rounded(...) - Rounded(...)` expression comes back together on one line because it fits. It also means the formatter's include ordering: in the test, the tested header "trace/capture_csv.h" moves to the top, ahead of gtest, and the blank line between the Qt and standard includes goes away, in the header as well.

I keep the edits strictly to layout. Every message text in the reader stays identical, because the RefusedFiles test compares them word for word, for example "line 8: \"fast\" is not a sample period" and "line 13: column 2 is not \"name (unit)\"". Where a long HTML literal in the report code is split, it becomes two adjacent string literals, which the compiler joins into the same text. I should check that the split falls inside the text and not around an escape sequence. Here it breaks inside "</thead>", so the output HTML stays the same. Trailing comment alignment in the test also moves, and that is harmless.

Some reflowing touches constructs where a careless tool could change meaning. TraceChannels builds a braced CaptureChannel from the name, the unit and a vector over `data.begin()` to `data.begin() + len`. Re-wrapping the braces must keep the same three members in the same order. The same goes for the nested initialiser lists in the ChannelsOfDifferentLengthAndOddNamesSurvive test, where the "extremes" channel is now one member per line. The declaration of TraceChannels in the header has to wrap the same way as the definition so the two stay easy to compare, though the signature itself does not change.

Other files, at least the report and figures code, change along with this one. Anything else the formatter touches should be read over quickly. I am looking for the same thing in each: whitespace, line breaks, include order and literal splitting, and nothing else.

For testing, no new test is needed, since behaviour is unchanged. The existing capture CSV tests already pin down the important parts: the exact error strings and line numbers in RefusedFiles, the documented layout, round-trips of odd names and extreme floats, and the atomic-write failure message. They should all pass without edits to their expectations. The report's HTML output should also come out byte for byte the same, which is worth confirming given the split literal.